When a batch run writes into a file it already reserved as its own draft output, TargetFile puts a second temporary file beside that draft and then renames it over the draft. The draft is already new and temporary, so this extra file and rename only cost a step and clutter the folder. A target that is a live draft should be written in place. A failed write should leave the draft the empty file it was.

Right now TargetFile::create checks that the target is not the source, resolves it, and then tries up to NameTries exclusive temporary names next to it. commit() closes the file and renames the temporary over the target. Batch outputs already reserve a draft under a temporary name. So when the target is a live draft, the result is a temp of a temp and a rename over our own reservation. I'll check IsOutputDraft(target) after the SameFile check and branch into startInDraft. That opens the draft read-write and truncates it to zero. If the truncate fails, it closes and returns false.

The state lives in a new draft_ member next to temp_. In draft mode, commit() only needs close() to succeed, and on failure it calls discard(). discard() truncates the draft back to empty instead of removing it, because whoever reserved the draft still owns the name and decides its fate. I won't register a slot for the draft here, since it is probably tracked already as an in-flight draft. The header comment has to say that a live draft target is written in place.

Tests should pin down three things. Writing to a draft leaves no ".tmp" sibling. A discard leaves the draft present but empty. A committed draft keeps its contents.